In Tfrm_Afa, the loop that makes the entry pages (assets, movements, account entry) hand over their edits is copied into both PostPendingEdits and SettleEditsBeforeClose. I want that step to live in one place, so the page list cannot drift between the two paths. Behaviour stays the same.

Today PostPendingEdits and SettleEditsBeforeClose each open with the same loop. It walks ts_Assets, ts_Movements and ts_AccountEntry through an initializer_list of TEntryPage pointers and calls SubmitEdits on each page. After that, each function runs its own loop over the three record stores. Those loops differ: one posts changed records or drops new unchanged ones, the other looks at the store state before closing. So only the page step is truly shared. If someone later adds a page to one list and forgets the other, closing and posting would treat edits differently without anyone noticing.

I'll pull the page loop into a private SubmitPageEdits, declared in the header with a short comment, and call it first in both functions. I'm not merging the store loops, because their bodies do different things and a shared helper would need flags. PostPendingEdits can't simply call the close path either, since that path decides things of its own. Nothing changes in behaviour, so the existing close and post tests should still pass. No new test is needed beyond checking that pages still submit before the stores are inspected.